Packing many files into a zip archive with zip_pack2 is slower than it needs to be. Each listed name is looked up, compressed, encrypted and written one after the other on a single thread, so a machine with spare cores stays idle while one member is compressed. When the list holds more than one name and the machine has more than one working thread, the next members should be packed while the current one is written. The archive must come out the same, progress and Cancel must still work, and errors must keep the codes they have today.

At present the per-name loop in zip_pack2 does everything in place. For each name it builds the full path as a std::u16string, checks the length, calls GetFileInfo, skips the name if it is the archive being replaced, and trims trailing slashes from folder names before appending one. It copies the name with Assign, calls SetUpEntry, then writes a header and, for data members, calls PackMember straight to the archive file. All of this is serial, and the expensive part, compression and encryption, runs on the same thread that writes.

I want a second thread that prepares and packs members ahead of the writer. To share work between the two paths, I first move the lookup into PrepareMember. It fills the full path and the entry and returns a kind: skipped, folder, empty or data. It uses fixed WidePath copies rather than std::u16string and keeps the same NameLength and GetFileAttributes codes. The writer calls it directly when it has no slot for an index. The helper thread calls it inside a PackAhead work callback.

For a data member, the helper writes the local header into the slot and then calls PackMemberTo with a SlotOutput, a bounded MemberOutput over the slot's buffer. The buffer is fixed, but compressed output can exceed the estimate. I skip members whose estimate plus uncompressed_size/64 plus 1024 exceeds PackAhead::kSlotData. If the output still overflows, SlotOutput refuses the write. It does not truncate. I then restore compressed_size and zero crc32 and leave the slot unpacked so the writer packs that member itself. Because the offset is not known ahead of time, I clear local_zip64 before the header goes into the slot. If NeedsRewrite asks for a second header, it must have the same length as the first, or the helper reports a WriteFile code.

Why a helper thread and not, say, splitting one member across threads? The archive format and the strong/AES prologues draw random data from shared state. A single look-ahead packer keeps member order and the archive layout intact, and only the random draws need a lock. So MemberWriter gets a draws mutex shared by both writers, and a stop flag so Cancel or an error on the writer side ends the helper. Progress belongs to the calling thread, so a member packed ahead replays its block progress through ReplayProgress before its bytes are copied. A Cancel there gives the code PackMember would have given. I also add a ZoneHold for both pack calls so DOS stamps use one zone reading across threads.

Edge cases: the helper runs only when count > 1, WorkThreads() > 1 and the helper's windows can be allocated. If Start fails, I clear w.draws and carry on serially. A slot with an error code returns that code at its index, so errors are reported in list order. A slot for the archive itself is released and skipped. Folders and empty members come back prepared but unpacked, and the writer handles them as before.

Tests should check that a multi-member archive built with the helper matches one built serially in structure: the same entries, CRCs and sizes. They should cover a member that overflows its slot, an encrypted set that shares random state, Cancel during replayed progress, a list naming the archive itself, an over-long name returning NameLength at the right index, and a single-name list that takes the serial path.